When a write is killed after creating its temporary file but before renaming it into place, the temporary stays beside the target for good, and these leftovers pile up. They should be cleaned up. A temporary that another live process is still writing must be left alone.

Today `create_exclusive_temporary` names its file ".<target name>.tmp-<random>" and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. The atomic text write then syncs that temporary and renames it onto the target. If the process dies between the create and the rename, nothing ever removes the file. The name carries no clue about who made it, so a later cleanup cannot tell an orphan from a temporary another process is writing right now. I will put the writer's process id into the name as ".<target name>.tmp-<pid>-<random>", keeping the random part so names stay unique within one process. Then I add `remove_abandoned_temporaries(target)`, which deletes only the matching temporaries whose pid no longer exists. Other ways to judge age, such as file mtime, could hit a slow live writer. A lock file would add state that can itself be orphaned.

Edge cases: match regular files only, skipping symlinks and directories. Ignore names whose pid part does not parse. Treat a permission-denied answer from the liveness check as "alive". Be best effort and silent, since it runs alongside normal writes. Pid reuse can keep an orphan around longer. That errs on the side of not deleting. Callers, probably the write path or startup, need to invoke it. Tests should check the new name format, that a temporary with a dead pid is removed, that one with the current pid survives, and that non-regular files are left alone.